The sweep window's source file has grown too big to work in comfortably. In one place it builds the whole window and its three rows of controls, works out the extra curves (other values of an input, or another function), and saves the points as CSV or the chart as PNG or SVG. This makes any one part hard to read, review or test alone. I want it split into smaller, focused pieces, with the window behaving exactly as it does now: same widgets, same limits and messages, same files written.

Today `c_balayage` carries everything. Its constructor lays out the range row, the second-curve row, the labels, the chart/table splitter and the export row, using small helpers (`newRow`, `namedCombo`, `buddyLabel`). `sweepCurves` builds the main `SweepRequest` and then, inline, derives the second curves. The three export slots go through a private `exportFile` that asks for a path under the documents folder, writes through a `QSaveFile` and warns if the file cannot be written. None of this is broken. The file just mixes three concerns, and the second-curve and saving logic cannot be reached without the whole widget.

I move the saving into free functions: one for the CSV (abscissa title plus curves), one for the PNG and one for the SVG (the chart view and the window title). The slots keep only the `m_curves.isEmpty()` guard that `exportFile` used to do, so an empty sweep still opens no dialog. `exportFile` and the `QSaveFile` and `<functional>` dependencies leave the header. The suggested name `balayage.<suffix>`, the filters, the commit-or-warn path and the SVG size, view box and title have to carry over unchanged. A failed write must still leave an older file intact.

For the second curves I want the loop in `sweepCurves` to run over one small record per extra sweep: its request, legend and unit. Today it runs over three parallel lists (`others`, `legends`, `units`) that could drift apart. The "other values" helper takes the first request, the held box from `cmbSecondeChoix`, the raw text of `txtSecondeValeurs`, the first curve's legend and `problem`. It must keep doing what the inline code did. It splits on ';', trims, drops empty entries, and keeps at most `MostSecondCurves` (5) with the same "valeurs au plus" message. It rewrites the first legend as "short legend = current input", labels each extra curve "short legend = value", and gives each extra curve the function's result unit. `shortLegend` goes with it. The "other function" helper reads the picked function. It varies the box whose legend matches the varied box's legend, else the same box number, keeps the original inputs and range, and uses the other function's result unit. That helper needs `shownUnitOf`, which sits in this file's anonymous namespace. I still need to look at how the new file reaches that unit text without duplicating it.

The alternative the code suggests is to keep these as private members of `c_balayage` and only move their bodies. But then the helpers still need the widget to be tested, which misses the point. Free functions that take plain values can be called directly.

The constructor and the `buildRangeRow`, `buildSecondRow` and `buildExportRow` bodies probably go to a separate source file of the same class. Their signal connections must stay identical, including the Escape shortcut and the initial `cmbSeconde_Click()` call. The unused includes drop from this file. `SecondCurve` stays here because `sweepCurves` still switches on the combo index. The build must still pick up any new sources.

Tests should pin down the following. Six or more values yield five extra curves plus the message. Blank and whitespace-only entries are ignored. The first legend becomes "name = current input". Another function varies the matching box, falls back to the same index when no legend matches, and carries its own unit. A sweep fault on an extra curve is reported with its legend and skipped, not fatal. The save functions write the expected bytes and report an unwritable path, and none of the export buttons opens a dialog while there are no curves.